Ledgers that loaded the sample data under an earlier catalogue have opening-balance rows whose payee is "Solde initial" (French) or "開始残高" (Japanese). The current catalogues no longer use those words, so the app stops treating these rows as opening balances. Such accounts are reported as missing an opening balance, and the opening row is not recognised as "the" opening balance. Stored ledgers should keep working: those two older words must count as opening-balance payees everywhere the current five words do, in the in-memory check and in every database query.

Today `openingBalanceWords()` returns five lower-case forms of "Opening Balance": English, Spanish, French, Japanese and German. `bindOpeningBalanceWords` binds them into queries in that order. Each SQL statement that tests a payee writes its own `LOWER(TRIM(payee)) IN (?, ?, ?, ?, ?)` with exactly five marks. That test appears in `isOpeningBalanceTransaction`, `openingBalanceProbe`, and both queries in `accountsWithoutOpeningBalance`, where the last one uses `t.payee`. The mark count and the list length agree only by hand.

The cause is simple. Rows written under an earlier catalogue carry "solde initial" and "開始残高", and neither is in the list. The fix is to append those two words. A word should leave the list only when no stored row can still carry it. I keep the five current words first and in their existing order, so the comment tying them to the catalogues stays true. I put the two older words after them with a short note. The longer explanation of the order and the removal rule belongs in the header comment for `openingBalanceWords()`, not inside the function.

Appending the words alone would break every query. Seven values would be bound against five marks, so the statements would fail or misbind. I could type seven marks into each query, but that repeats the same mismatch for the next change. Instead I'll add a small helper next to `bindMarks` that builds the whole test, `LOWER(TRIM(<column>)) IN (...)`, with one mark per word taken from `openingBalanceWords().size()`. The column defaults to `payee` and can be `t.payee` for the correlated subquery. The count then comes from the same list that `bindOpeningBalanceWords` iterates, so they can't drift apart again.

Bind order needs care in each statement, because the marks now come from text substitution. In `isOpeningBalanceTransaction` the account id comes first, then the words. In `openingBalanceProbe` the words sit in the SELECT's CASE before `account_id = ?`, so the words are bound before the account id, as now. In both `accountsWithoutOpeningBalance` queries the id list comes first and the payee test second. Where one template gets both the id marks and the payee test, I'll pass them in a single multi-argument `arg` call. That fills `%1` and `%2` together instead of chaining `arg` calls on text that has already been substituted. None of the binding calls need to move.

`isOpeningBalancePayee` probably reads the same list, trimmed and lower-cased. If so, it picks up the new words without further work, but I should confirm that. The in-memory check and the SQL must agree, or the register and the repository will disagree about which row is the opening balance. `LOWER` in SQLite folds only ASCII, so the Japanese word matches exactly, just as "期首残高" already does. Trim behaviour stays the same.

The register-rows test that lists accepted payees should add "Solde initial" and "開始残高" next to the existing spellings, and the rejected cases ("Opening Balances", a double space, empty) should stay rejected. It would also be worth pinning down a repository case. A stored row with one of the older payees should make `accountsWithoutOpeningBalance` leave that account out, should be counted by `openingBalanceProbe`, and should satisfy `isOpeningBalanceTransaction`. That proves the generated marks and the binding line up in each query.